The playing-songs list gives no sign of which song is playing, so after a skip or the end of a song the user cannot tell where playback stands. Enter does nothing in either song list, though a double click plays. The toolbar has no working volume control: the mouse wheel, the mute button and volume changes made from elsewhere, such as the desktop's media controls or restored settings, need to reach the player and stay in step with one another. The wanted result is a marked playing row that follows playback, Enter behaving like a double click, and a volume slider and mute switch that always agree with the player.

The playback wiring tests today cover a double click playing the selection to the end, the menu and toolbar buttons, the Delete key in the queue, and the seek bar with its time panel. None of them looks at which queue row counts as playing. None sends Enter to a list. None touches volume or mute. The controller is gaining a kept volume and mute state with a VolumeChanged signal, and it now marks a playing row. These tests should pin down how those reach the window.

For the mark, a small PlayingRow helper that reads the playing-songs model keeps the assertions short. In the double-click test, row 0 is marked while the first song plays. After the end of a song the mark moves to row 1, and after the last song it is -1 once nothing wraps around. In the toolbar test, after Next, row 1 carries an icon in the decoration role and row 0 carries none. This checks the mark as the user sees it, not only the number. When Delete removes the rows that held the playing song, the mark goes with them and reads -1. It must not slide onto whatever row moves into that position.

Enter should do what a double click does. In the queue I select row 1, make it current and send Key_Return. The controller's current song must become 1. In the main list I select rows 1 and 2, make row 2 current, and select again, because setting the current index can reset the selection. Enter then has to fill the queue with those two songs and open songs[1] first. I reuse the one key event for both lists.

For volume I reach the slider and mute button through wiring->Volume(), so the test pulls in the VolumeControl header, QToolButton and QWheelEvent. One notch down on the wheel, an angle delta of -120 sent at the slider's centre, must lower the controller's volume below 100. It moves by the desktop's scroll lines, so the test asserts no exact value. The slider must show the same value, and the last XA_MSG_SET_OUTPUT_VOLUME sent to the fake engine must carry that value with 100 and 50 in its other two fields. Then I set the volume from the controller to 140, as the desktop controls or restored settings would. The slider must show 100, clamped, and the engine must get 100.

Keeping volume and mute in the controller and having the slider follow VolumeChanged is better than letting the slider drive the engine on its own. The desktop settings code now restores volume and mute through the player's setters. If the slider owned the value, those paths would leave it stale, or the two would fight. With one owner, every source ends in the same place and the widget only mirrors it. The mute button is treated the same way. Clicking it must set Muted and send XA_MSG_COMMAND_OUTPUT_MUTE. Unmuting from the controller must uncheck the button and send XA_MSG_COMMAND_OUTPUT_UNMUTE.

Beyond this test file, the model needs its playing-row accessor and an icon in the decoration role. Both lists need Enter handling, and the wiring needs the volume widgets and an accessor for them. The fake engine already records sent messages with their ints, which is enough to read back the last volume.